Our COM error-info header offers only the raw per-thread primitives: CreateErrorInfo, SetErrorInfo and GetErrorInfo. Every component that fails a call has to build and publish error information by hand. Every IDispatch::Invoke that fails has to copy that information into an EXCEPINFO by hand, and later free it by hand. This is repetitive and easy to get subtly wrong, for example by leaving stale information behind or leaking strings. We want one consistent, documented way to report a failure and to fill and clean up EXCEPINFO. The threading behaviour of the per-thread slot should be documented too.

Today the header declares the IErrorInfo interfaces and the three per-thread functions. The comment says SetErrorInfo replaces the slot, null clears it, and GetErrorInfo hands the object over and clears it. Callers are left to combine these themselves. I'll add small helpers in namespace vr, plus a note on threads: each thread has its own slot, the slot is released when the thread ends, and the objects CreateErrorInfo makes may be used from any thread. That note needs checking against the implementation.

The reporting helper takes hr, iid, source and description, builds the error object, sets it on the thread and returns hr, so a caller can write a single return statement. If creation fails, it clears the slot rather than leaving earlier information that would be misread as describing this failure. I'll use std::u16string_view, hence the new include, so literals can be passed without allocating. Help file stays empty and help context stays 0.

The EXCEPINFO filler consumes the thread's information and copies it into the structure, with scode set to hr. When there is none, it falls back to the HRESULT's text as the description. It overwrites fields without freeing them, so callers must hand in a cleared structure. A null excep must leave the slot untouched, so the caller can still call GetErrorInfo. The clearing function frees the BSTRs, zeroes the struct, and accepts null.

Tests should check that:
- report returns hr and round-trips the fields through GetErrorInfo;
- allocation failure leaves an empty slot;
- filling consumes the slot, and falls back when the slot is empty;
- a null excep keeps the slot;
- clearing frees and zeroes the struct.